The work-order monitor needs to sort its list in the same six orders the work-order list offers: by number, customer, entry date, expected exit date, plate and chassis. Today the ORDER BY for those orders lives only inside the list query builder, so the monitor has no way to use it. Copying the clauses would let the two screens drift apart. One source for these sort clauses is wanted, so both screens sort the same way and a change to an order reaches both.

At present IEBrSorgu builds the work-order list query and then, in a switch over f.sira, appends one of six ORDER BY clauses. Sira::No sorts on ISEMRI.IS_EMRI_NO. Cari sorts on CARI_KOD and then ARAC_GIRIS_TRH. Giris, Cikis, Plaka and Sase sort on ARAC_GIRIS_TRH, TAHMINI_TES_TRH, PLAKA_NO and SASI_NO. None of it can be reached from outside, and the monitor needs exactly these clauses. I will move the switch into its own function, IEBrSiraSql, declared in the header next to IEBrSorgu with a note that the monitor shares it. IEBrSorgu will then append its result. I prefer this to a small lookup table or a copy in the monitor because the switch over the enum stays checked by the compiler when a value is added.

Inside the function, every named case except Sira::No returns its string. Sira::No breaks out of the switch, and the function then returns the IS_EMRI_NO clause. That way the function always returns a value, and an enum value that matches no case falls back to ordering by work-order number instead of producing no ORDER BY. The old code appended nothing in that situation, so this is a small and intended hardening. For the six real values the SQL stays exactly as before.

The monitor form still has to call the function. That form is probably the one gaining the shared helpers for opening the card and handling empty dates, and I will wire it there. A test should check each of the six Sira values against its exact clause, including the two-column Cari order. It should also check that IEBrSorgu's output still ends with the chosen clause.